The Graphics-taking overload of MeasureText in the header is declared on one line that runs past the project's column limit, and nearby files have the same kind of drift. The code should match the formatter's style, so a formatting check passes and later changes carry no noise.

In the header, the MeasureText overload that takes a Graphics&, the text and the font is declared on a single line that is longer than its neighbours. It overflows the column limit the rest of the code seems to follow. Behaviour is fine. The problem is only that running the formatter rewrites this line, along with several others in related files. I'll break the parameter list one per line and align it after the opening parenthesis. That is how the formatter lays out a declaration that doesn't fit, and it keeps a clean formatter run from reporting anything.

The definition has to get the same wrapping so the two match. The same sweep covers the long Clone() and SetFormatFlags calls in it, using-declarations put into sorted order, trailing comments realigned, and a ternary joined back onto one line where it fits. Nothing changes in meaning: signatures, types and flags stay identical. So no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should produce no diff.